The pool accessor and the read-only query helper exist as separate private copies in several modules. Each copy reaches into the same PoolDatabase global and does the same error-91 check. Keep one shared definition so that all callers behave identically and future fixes land in one place.

In this file, Pool() sits inside the anonymous namespace. It throws vb::Error(ObjectVariableNotSet) when PoolDatabase is null, and OpenTable uses it. At least two other modules define their own Pool() that reads modBase::PoolDatabase. They also define an identical OpenQuery that opens a read-only dynaset and then calls DBEngine::Idle(dbFreeLocks). One header declares its own Pool and OpenQuery. Since this file owns PoolDatabase, it is the natural home for both functions. I move Pool() out of the anonymous namespace, add OpenQuery next to it in modBase, and declare both in the modBase header. The header forward-declares dao::Database and dao::Recordset and includes <memory>, so it stays light.

The other modules then drop their copies and pull the names in with using-declarations, not wrappers, so call sites like RunAction stay unchanged. OpenTable is defined before the new Pool() in this file, so it probably depends on the header declaration to compile. A test should check that OpenQuery with no open pool still raises error 91, and that rows come back read-only.